The host window, the bridge command layer and the widget code each reach into the audio processor class to learn how many racks and slots exist and how a rack and slot map to a flat slot index. The main window also re-exports those counts as its own members. On top of that, bridge status and scan status use two separate colour enums with duplicated mapping code. I want one shared, engine-level source for these limits and one status-colour vocabulary. That way host code does not depend on the processor just for constants, and every status path shows the same colours.

Right now the main window declares `numRacks`, `numSlots` and `numPrograms` as static members that simply alias the processor's values. The rest of the file uses the unqualified names in bounds checks such as `rack < 0 || rack >= numRacks`, in the loop in `updateStagePower` that ORs together each slot's `loaded` flag, and as array sizes in the header. `bothSlotsLoaded` goes further and calls `KestrinAudioProcessor::slotIndex` directly. The bridge commands and the widget-building code do the same with their own qualified references, and both files define an identical local `text` helper for UTF-8 strings. So a purely structural fact, how many racks and slots the engine has, is owned by the DSP class, and every consumer has to pull in the processor to get it.

The colour side has similar duplication. `colourOf` maps `BridgeStatusColour` (green, amber, red, muted) onto the window's colour accessors. `setScanStatus` takes a separate `StatusColour` and has its own switch over amber, green and red, with no default. If both are folded into one enum that also carries muted, that switch stops being exhaustive. A muted scan status would then reach none of the `setStatus` calls and be silently dropped.

My plan is to move the limits and `slotIndex` into a small engine-level header with its own namespace, and have the host, the bridge and the widgets use that. I will drop the aliases from the main window rather than keep them pointing at the new constants, because keeping both spellings alive is exactly the drift I want to remove. I considered keeping the aliases and only changing their source. But the bridge code already spells out the qualified names, so a single namespace-qualified spelling everywhere is clearer. For colours, I'll keep `StatusColour` as the only enum and let `setBridgeStatus`, `postBridgeStatus` and `setScanStatus` all go through `colourOf`. Muted then falls through to `mutedColour()` for scan messages too, instead of being lost.

The bounds checks must keep their meaning. Every `rack >= 0 && rack < numRacks` guard in `isRackLoading`, `getMidiPortText`, `getRackPluginIdentifier`, `setRackPluginChoices` and `setRackLoadButtonEnabled` becomes the same comparison against the shared constant. That is behaviour-neutral only if the shared values equal what the processor used. I need to confirm the processor now takes its counts from the same header, or at least still agrees with it, so that `engine.loaded` and the window's arrays stay the same size.

Other places have to move in step. The header's arrays (`rackControls`, `rackPluginIdentifiers`, `midiIdentifiers`, `rackLoaded`, `pluginStates` and the rest) need the new constant. The override signatures for bridge status must take `StatusColour`, and the bridge host interface has to agree. The bridge's `hostVersion` reply and its `text` helper should come from shared resources rather than local definitions. Removing `numPrograms` and the `crossfadeSamples` declaration from the window means I have to check every caller of those. The crossfade helper probably belongs with the engine now, but that still needs a look. I also need to check any remaining users of `BridgeStatusColour` and the `StagePowerWorker` include path.

For tests, I want to pin down that `slotIndex (rack, slot)` gives the same flat index as before for every rack and both slots. I also want the shared counts to match the engine's arrays. `colourOf` should return the expected colour for each enumerator, including muted. `setScanStatus` with muted should now update the status line rather than leave it unchanged. Finally, the out-of-range checks should still reject -1 and `numRacks`.